Each new screenshot is decoded twice today. The capture intake reads and decodes the whole file to probe it. Then, when its card appears on the line, the card's picture is made by decoding the same file again. For large screenshots this second decode is the slow part of the card showing its picture, and a burst of captures multiplies the cost. When a capture's decode already exists, the line should be able to take it and make the card's picture from it, identical to one made from the file. It must never be used for a different payload. The decode must also be dropped while the line is covered.

Today Line::updateFaces walks the visible cards and collects into `wanted` every card whose presentation has a null thumb. Those cards go to faces_, the FaceLoader, which decodes each card's file, scales it, and probably writes the result to the ThumbnailDiskCache. picturesPending counts only the loader's running and queued work. No path lets a picture that was already decoded reach a card. So a capture that the probe has just decoded whole is decoded a second time from disk, and that second decode sits between the file landing and its card showing a picture.

I want an entry point on Line through which the capture side hands over the decoded QImage. It comes with the SHA-256 of the decoded bytes and the type it was decoded as. The line keys what it makes by digest, so the picture can only reach cards whose key digest matches. It accepts the offer only when Thumbnails::isMadeFromWholeDecode says that type's thumbnail really comes from a whole decode. It then makes the thumbnail with thumbnailOfDecode at shelfThumbnailPixels, so the result matches what the file path would produce. I also reject the offer when the line is covered, when the image is null, when the digest is not a valid one (ThumbnailDiskCache::isDigest), and when that digest is already on offer. The scaling runs on presentationPool at lowered priority, as QtConcurrent work awaited in a coroutine. It does not block the GUI thread, and it does not compete with faces_.

An offer usually arrives before render publishes the card, so the two can land in either order. Each offer starts with a null face. While it is null, updateFaces must skip cards of that digest, or the loader would do the very decode I am trying to avoid. When the face arrives, I fill the placeholders of already-published cards of that digest that are neither thumbed nor on fallback, and if any changed I call publishFaces. If making the face fails, I erase the offer and call scheduleFaceUpdate, so those cards go back to the ordinary loader and are never stranded. A card that shows up after the face is ready can take it through offeredFace. The first time a face is handed out with a valid URL, it is also written to the disk cache, once, keyed by FaceLoader::diskKind, so the next start finds it like any other picture. That last use from card publication, or from the place the loader's results are applied, still needs wiring elsewhere in the file and is probably where offeredFace gets called.

Memory is bounded. Only keptOffers (8) offers are kept, evicted oldest first through offerOrder_, at about a megabyte per picture. I decided against a larger cache because an offer is consumed by the render that follows it. picturesPending also counts offers still being made, so anything waiting for pictures to settle does not stop early. Covering the line has to call forgetOffers, so no decoded image stays in memory under the cover. The coroutine re-checks isCovered() after the await. Each offer carries a serial, so a finish that belongs to an evicted or replaced offer of the same digest is ignored. A QPointer guards against the line being destroyed during the await.

Elsewhere, the header needs the declarations, the OfferedFace struct and the pool accessor. CapturePresentation should pass along the probe's decode only when the active version's digest and the type both qualify. The intake benchmark gains a line mode that offers the probe's decode, plus an option that leaves the decode unused so the two paths can be compared.

Tests should pin down the following. An offered decode gives the card the same picture as a load from the file, and no file decode happens for that card. A different digest never receives the offer. Offers are ignored under the cover and dropped when the cover comes down. A failed make falls back to the loader. The ninth offer evicts the first. picturesPending includes offers still in flight.